When an add cuts the archive back at the segment start, dropping a leftover or undoing itself, it truncates the file even while another process is reading it. That reader can see the archive shrink under it. A cut should not happen while a reader holds the file, and the add should report that case distinctly.

Today `CutAtStart` truncates the file at `Start` and retries until it is done. On failure it returns false with errno set. It never asks whether anyone is reading the archive, so `DropLeftover` or an undo can cut bytes out from under a reader that is partway through. I want the cut to happen only if no reader holds the file. When one does, `CutAtStart` should fail with `EWOULDBLOCK` and leave the file untouched. Waiting for the reader to let go is another option, but it could hang an add for as long as a reader lingers. Failing straight away lets the caller decide what to do.

The retry loop still has to cover each system call it makes, probably both the reader check and the truncation. I still need to look at how `DropLeftover` and the undo path handle this new errno, and what the add reports when the cut is refused.

A test should show two things. With a reader holding the file, `CutAtStart` returns false with `EWOULDBLOCK` and the file length does not change. Without a reader, the cut still happens. While I'm in this file, I'll also rewrap the `DropLeftover` comment in the header.